Reading a contact card is slower than it needs to be. Each property line's TYPE parameters are parsed from scratch several times: once for the preference rank, again for the label, and again inside the telephone and phonetic-name handling. Parsing handles every spelling (TYPE=a,b, repeated TYPE, quoted lists, bare 2.1 tokens), so this repeated work adds up on large address books. Each line's types should be worked out once and reused. Labels, ranks and item kinds must come out exactly as they do today, and no line may pick up types from the line before it.

Today `CardMapping::add` sends each content line to a handler such as `addTel`, `addOther` or `addColumnItem`, and every path ends in `addItem`. Along the way `typesOf(line)` is called again and again. `rankOf` calls it when the line has parameters but no numeric PREF. `labelled` calls it whenever the line has any parameters. `addTel` calls it to pick fax, cell or phone, and `addOther` calls it to spot `SOUND;X-IRMC-N`. A single TEL line can therefore have its TYPE parameters tokenised and lowercased three times.

The fix is to compute the types once, at the top of `add`, and keep them in a member `types_` that I still need to declare in the class. I do this before the `isStructural` early return so the member always matches the current line. Then `rankOf` takes the list as a second argument, and `labelled` takes a `QStringList` instead of the line. `labelled` takes the list by value because it strips "pref" and the silent types from its own copy, and Qt's implicit sharing keeps that copy cheap. The other option is to thread a types argument through `addItem`, `addColumnItem` and every handler. That makes the signatures noisier for no real gain, since everything already starts from `add`. The catch with a member is that any handler reached without going through `add` would see another line's types. I need to check that nothing calls `addItem` or the `add*` handlers directly.

`labelled`'s early exit changes from "no parameters" to "no types". For a line with parameters but no TYPE, such as only PREF=1 or VALUE=uri, the old code went on with an empty list. After removing pref and the silent types, that should probably still end in the bare base label, so the result ought to be unchanged. I should confirm that against the rest of `labelled`. `rankOf` keeps its numeric PREF check ahead of the types, so a numeric PREF still wins over the types.

Tests should pin down unchanged output. TEL;TYPE=cell,voice should be labelled with cell but not voice, and give a Cell item. TYPE=pref should rank 1. PREF=3 should rank 3. A line with only PREF should get the plain base label. SOUND;X-IRMC-N should still read as "Phonetic name". I also want a test where a typed line is followed by an untyped one, to prove the second line's label and rank don't inherit the first line's types.